A replay recorded on a machine whose sound layer opens music tracks can play back differently on a machine where the tracks do not open, for example silent audio in the headless runner. The game checks whether a track opened and behaves differently depending on the answer, so the checksum no longer matches and the replay is useless for verification. Recordings should keep the sound layer's answers, and playback should hand the game those answers so the run is deterministic. Older replays without answers must still play. The autopilot runner must also report when the replay file cannot be written, not fail silently.

Today `Simulation::play` gives the Engine either the caller's audio or `SilentAudio` directly. Whatever that layer answers to `openStream` is what the game hears. `autopilot` also hands `SilentAudio` straight to the Engine and ignores the result of `recorder.open`. So a session recorded with real OpenAL audio, where the game music opens, diverges on playback under silence: the game sees no stream, and its state and drawing drift. The clock and events already go through the replay. The sound layer's answers are the remaining nondeterministic input.

In `play`, I'll wrap the audio in `ReplayAudio`, passing the `ReplayPlatform` only when `replay.recordsAnswers()` is true. `ReplayAudio::openStream` takes the recorded answer, and it maps its own stream ids onto the inner ones so a stream the inner layer never opened is simply not played. When no answers are recorded (older format), the inner layer's answer stands, so version 1 files still play as before. After the run, `answerMismatches()` becomes a new error, checked after clock mismatches: "the game asked the sound layer differently from the recording". In `autopilot` I'll wrap silence in `ReplayAudioRecorder` so the answers are written too. If `open` fails, I'll return at once with `recordError` set instead of running unrecorded. After `finish`, I'll copy `recorder.error()` into `recordError` so a write that fails mid-session is visible. The windowed main needs the same recorder wrapping.

A test should record a session with audio that opens every track, play it back on silent audio, and expect no error and matching checksum and draws. Forcing the replay to version 1 should then give a different checksum, which shows the fix matters. A hand-edited version 1 file should still play cleanly.